The alignment run's progress reporting lives in process-wide state. That state covers the status file path, the rate limiter for rewrites of that file and what it last showed, and the count of planes done is passed in separately. Two alignments in one process would share and clobber one another's status file and throttle. Tests have to reset a hidden global before a run and clear it afterwards. Each alignment should own its progress: its own status file, plane count and rate limiting. Current behaviour must stay the same: the messages, the percentages, the 100 ms limit, an immediate first write and flushing of a held-back state.

Today `align4c` calls `detail::setAlignStatusFile(statusFile)`, which stores the path in a file-scope pointer and resets a function-static `StatusThrottle` singleton. That singleton holds its mutex, a written flag, the shown text, the pending message and percent, and the last write time. `UpdateStatus(w, nWaves, z, nz, nt, done)` reads that global path. It gets `done` from a local `int done` in `align4c`, which the resampling code increments per plane. `flushAlignStatus()` writes any held-back state. The state is formatted as "Wavelength: <w+1> Z: <z+1> of <nz>" with a percentage from `alignProgressPercent`. A new state is written at once for the first state of a run. After that it is written only when the text differs and at least `kStatusInterval` (100 ms) has passed since the last write.

The problem is that none of this belongs to a run. The path, the throttle and its lock are shared by everything in the process. A run starting is what resets them, so a second run would reset the first one's throttle and redirect its writes. The `detail` hook is also how tests set and clear the global. The test has to end with `setAlignStatusFile(nullptr)` so it does not leak into later tests.

I'll make a non-copyable class that owns the status file pointer, the throttle fields, the mutex and a public `done` counter. `update` (without the `done` parameter) and `flush` become member functions, and `writeState` becomes a private member. I considered keeping the globals and passing a context pointer around, or making the state thread_local. Neither fits: the resampling runs over OpenMP threads, so thread_local would split one run's state. A context parameter would just be this class without the encapsulation. With the class, a new run is simply a new object whose `written_` starts false, so its first state goes out at once without any explicit reset.

`done` stays a plain int. The header comment says a caller sharing it between threads guards it. The resampling function's contract already speaks of the progress being under a lock of its own, and it will refer to `progress.done`. Its signature and callers probably need to take the object by reference, and I still need to look at that. The edge cases must carry over unchanged. With a null file, `update` returns early and `flush` writes nothing. A `flush` with nothing pending writes nothing. Repeating the same state after the interval is not rewritten. A zero denominator keeps the percentage at 10. In `align4c`, the object replaces both the `setAlignStatusFile` call and the local `done`, and `flushAlignStatus()` becomes `progress.flush()`.

The tests should cover several things. The message and percentage table should hold when `done` is set before each `update` and followed by `flush`. An object built with no file should write nothing. Updates within 100 ms should be held back until `flush`. A second `flush`, or a `flush` after the file is deleted, should leave the file empty. After a 120 ms sleep, the same state should still not be rewritten, but a new one should be written at once. A fresh object on the same file should write its first state immediately, with its own `done` giving 52.50. Since no global is left behind, no cleanup line is needed.